Passing a numpy complex value to `Encoder.encode` or `Encoder.encode_encrypt` can silently drop its imaginary part. Examples are a `np.complex128`/`np.complex64` scalar, a complex array, or a list holding numpy complex elements. numpy lets these convert to a real number with at most a warning, so a real overload can accept them first. A one-element complex array also lands in different forms depending on its precision. Complex inputs should always reach the complex forms, real inputs should behave as before, and a one-element complex array should be handled the same way whatever its element precision.

Today the scalar `encode` and `encode_encrypt` overloads take a plain `double` and a `std::complex<double>`. The `IntegralScalar` caster, in the converting pass, runs anything that is not a Python int through `PyNumber_Float`. pybind11 tries each overload without conversion first and then again with conversion. In that second pass, a numpy complex scalar can probably satisfy the real forms, because numpy's `__float__` on a complex value returns the real part and only warns. `RealValues` has the same weakness: in the converting pass `std::vector<double>` can take a list of numpy complex elements, or a complex array, element by element. Whichever real form is registered ahead of the complex one wins, and the imaginary part is lost with no error.

I want one test, "is this value complex", that every real-taking caster refuses up front. `isComplexValued` answers it. Python float and int come back false immediately, which also covers numpy's float64 as a float subclass. A Python complex is true. An array is judged by its dtype kind being 'c'. Anything else that has a `dtype` attribute, which is how numpy scalars present themselves, is judged by that dtype's `kind` string. That string is why `<string>` is needed. `holdsComplexValues` extends the check to the elements of a non-array sequence, while leaving out str and bytes. `RealValues` only needs this in the converting pass, since the strict pass would not take complex elements into doubles anyway. `IntegralScalar` refuses complex values in both passes.

I could keep the bare `double` parameter and rely on overload order. But order cannot help when numpy makes the real conversion succeed. So I am adding a `RealScalar` wrapper with its own caster that rejects complex input and otherwise defers to the `double` caster. I am also adding a matching `ComplexScalar` wrapper. The complex wrapper exists for a second inconsistency. In the converting pass, the complex scalar form would accept a one-element complex64 array, while a complex128 one goes to the list form in the exact pass. `ComplexScalar` therefore refuses any array with one or more dimensions, so one-element arrays of either precision go to the list form. Zero-dimensional arrays still reach it as scalars. The encoder bindings switch both scalar overloads to the wrappers and read `.value`.

Across the bindings, the direct `pybind11/pybind11.h` include gives way to the project's caster header. This probably ensures that every translation unit sees the same caster specialisations. I should check that the new header includes pybind11 itself, and that nothing compiled in this unit relied on the old include in a way the swap breaks. I should also check whether other bindings take a bare `double` or `std::complex<double>` next to list forms and suffer the same loss. Those would need the same wrappers.

Edge cases to weigh include Python bool and int going to the real form unchanged, and objects whose `dtype` has no string `kind`, which are treated as non-complex. A list mixing Python floats with one numpy complex element must be refused by the real list form. A complex array must be refused by `IntegralScalar` in the converting pass, not only the strict one. The docstring signatures stay "float" and "complex" through `const_name`.

Tests should call `encode` and `encode_encrypt` with `np.complex128` and `np.complex64` scalars, and confirm that the imaginary part survives and no ComplexWarning is raised. They should pass lists of numpy complex numbers and complex arrays and confirm they reach the complex list form. One-element complex64 and complex128 arrays should give the same result as each other. A zero-dimensional complex array should be encoded as a complex scalar. Plain ints, floats, numpy floats and real arrays should behave exactly as before.